When a download announces its size (an HTTP content length, or an FTP RETR reply saying "(N bytes)"), the body should be received directly into memory of exactly that size, so it can become a series without extra copying. Large bodies should also be copied rarely as they grow.

Today the announced length only reserves room: that room still goes through the doubling path with a 16384-byte minimum, and FTP ignores the announced size.

Right now body_reserve is the only way to size a buffer ahead of time. It starts at a capacity of at least 16384 and doubles until it has enough, so an announced length usually ends up rounded upward. Past that, every doubling allocates and copies again. I want a separate declaration, body_expect, that sizes an empty buffer to exactly n bytes in collected memory. It does nothing and returns false when the buffer is not empty, when it has failed, when n is not positive, or when the allocation is refused. It does not mark the body lost, because the body can still grow as it arrives. Servers can send more or fewer bytes than announced, so I keep appending through body_append and let it grow past the expected size if needed.

For the HTTP receive callback the call switches from body_reserve to body_expect, and FTP's RETR size gets a new body_expect call. body_reserve now grows eightfold past a large threshold and falls back to twice the needed size when the generous allocation is refused. In body_series, the unused tail pages get released. FTP's MLSD-then-LIST fallback needs a second, fresh buffer, because body_expect declines to act on a non-empty buffer.

Tests should check three things. An exact-length body needs no reallocation. An over-length body still arrives whole. And with an announced size of zero or a negative value, body_expect returns false and leaves the buffer unchanged.